In the main window, the "Stampa Tabulato" entry under the Stampa menu does nothing when chosen. The "Generatore di sistemi Ridotti" button in the main body does nothing when pressed either. Both are visible and look usable, so users expect them to open their windows.

The Tabulato entry should open the tabulato printing dialog. That dialog should work on the current system, show status in the main status bar, and let the user reach the settings from within it.

The Ridotti button should open the random reduced-systems generator. The generator should stay usable even while the slip window keeps the main window disabled.

Right now CostruisciMenu creates the "menutabulato" action through Voce, but nothing is connected to its triggered signal. Its neighbour "menuschedine" is connected to menuschedine_Click. In CostruisciCorpo, the "cmdRidotti" QToolButton is built with Pulsante and never connected to anything. So the cause is plain missing wiring. I need two new slots, menutabulato_Click and cmdRidotti_Click, declared in the header and connected where the widgets are made, following the pattern already used for the other entries.

For the tabulato I'll follow the modal pattern of menuRidotto_Click: build the dialog on the stack and call exec(). frmTabulato takes sistema_ plus two callbacks. One returns the status-bar panel via PannelloStato(1). The other calls menuImpostazioni_Click, so the dialog can open settings without knowing frmMAIN. I still need to check that frmTabulato's constructor really has that signature and that panel index 1 is the right one.

The generator is trickier. The existing comment says the slip window keeps the main window disabled until it closes. A modal dialog, or any widget parented to frmMAIN, would be disabled along with it. So I'll create frmRidottiRandom with no parent and keep it in a new member, ridotti_, so repeated clicks reuse one instance and just show, raise and activate it. Calling winId() forces a native window so I can set its transient parent to the main window's handle. That keeps it stacked with the main window without becoming a child. I guard that call on windowHandle() being non-null. Because nothing owns the generator, I connect frmMAIN's destroyed signal to a lambda that deletes it. The lambda captures the pointer by value, since by then the member itself is no longer reliable. I should check whether frmRidottiRandom uses WA_DeleteOnClose. If it does, ridotti_ would dangle after a close and I'd need a QPointer instead.

A test should confirm a few things. Triggering menutabulato opens a modal frmTabulato. Clicking cmdRidotti twice gives the same window instance. The generator stays enabled and usable while the main window is disabled by the slip window. Destroying the main window deletes the generator without a double free.